A profile can now be made without column summaries, so that it does not pay their cost. Its Arrow and JSON Lines reads still build their scratch engine with summaries and do that work on every read anyway. Reads into such a profile should skip summaries as the profile itself does.

In read_arrow, the scratch engine gets built straight from profiler::keys_from_seed(seed). It always passes keys.summary, so the scratch engine keeps column summaries whether or not the engine it later merges into keeps any. read_jsonl has the same two lines. Now that a Profile can be created with summaries turned off, any read into it computes summaries that merge_scratch then throws away. That costs exactly the time the option exists to save.

I will not patch the condition separately in each reader. Instead I'll put one helper, scratch_engine(engine, seed), next to merge_scratch in the scratch_read header and have both readers call it. It keys the scratch engine from the seed and keeps summaries only when `engine` does. The seed_keys include then drops out of this file. A test should check that reading Arrow or JSON Lines into a summary-less profile leaves no summaries and gives the same report as a profile that keeps them. It should also check that a profile with summaries still gets them.